The owner-information screen's retranslation step leaves the window title and the email, phone and address text fields alone, so stale text can persist across a language change. retranslateUi should reset them to empty just as the other screens' retranslate functions do.

Right now retranslateUi for Ui_ToolsOwnerInfoScreenClass ignores its QWidget argument and only sets the translated caption labels: labelName, lblPhone, lblAdress, lblEmail and lblFullName. The value fields txtEmail, txtPhone and txtAddress, and the root window title, are never touched. Whatever text they held stays there when retranslation runs. That differs from what a uic-style retranslate would probably do, which is reset empty-string properties too. Several sibling screens have the same gap, so I'm fixing it across them for consistency.

I'll name the root parameter and call setWindowTitle(QString()). Then I'll clear each text field with setContent(QString()), interleaving the calls with the labels so the function reads like the form's widget sequence. I'm not adding translate calls for these fields because their content is data, not a translatable string. A test should check that after retranslateUi runs, the title and all three text fields are empty, and the captions still carry their translated strings.